In the QV7 dialog, typing a force P or a loaded length Co too large for single precision is refused badly. An entry such as "1e40" for P, or "-1E+39" for Co, gets a generic "Inny błąd" message. It should instead get the same range refusal that an ordinary out-of-range number gets, naming the box and giving its allowed range with the text shown as typed. The user should learn that the value lies outside the range, not that something unspecified went wrong. As before, nothing from a refused answer should be kept.

Today ok_QV7 reads each box with named_box_number and then checks the value with the long form of outside_range, spelling out the name, bounds and unit inline. A number beyond single precision never reaches that check, because the read itself fails. The caller gets the "Inny błąd" failure, which is what the current test case ForceBeyondASingle expects.

I want the range of each box described once and used twice: once when reading and once when checking the value. The shared header now has a ZakresPola and a ranged_box_number. That function asks core::read_box_number whether the text is PozaZakresem. If it is, it answers with the range message built from the trimmed text, shortened to 40 characters. Otherwise it falls back to named_box_number, so empty and non-numeric boxes are still named as before. I build a ZakresPola for P from exchange::kForce_kN and one for Co from exchange::kLength_mm. Each is passed to ranged_box_number, and then to the ZakresPola overload of outside_range, since the reader does not check the value it reads against the range. Rewriting the inline bounds into a struct keeps the name, limits and unit the same in both messages. The GW0 dialog gets the same treatment through the same helpers.

The order stays the same: P is read and checked before Co, and qv.Sily[5] is stored only after both pass. The tests should pin down the exact messages. For P, "1e40" should give the ±1 000 000 kN message with the text as typed. A Co of "-1E+39" should name the 0.1 to 1 000 000 mm range. The existing non-number and empty cases should still name the box.